While a skin is being opened, its picture reads run on the global thread pool and can take every core. The window thread that paints the first page gets no core of its own, so the first page and the strips come up sluggishly. The reads should leave the window thread a core until it waits for all of them. Every read must still finish, even when the pool has only one or two threads.

Today StripPicturesReading::StartReads pushes every read before upTo onto the global pool at once. The pool has one thread per core, so after StartAll the thumbnail reads fill every core while the caller's thread is still parsing and painting. I want at most maxThreadCount − 1 reads running at once, but never fewer than one, because with a single core the caller and one read have to share it. Pool threads cannot simply be reserved, since Qt's smooth scaling uses the same global pool. So I'll gate the starts under a mutex and have each read's Finish start the next allowed read. WaitForAll raises the limit to the full thread count, because by then the caller is only waiting. The destructor has to read started_ under that same mutex, and set dropped_ there too, so no read starts after it has counted what it must wait for.

The risk is a stall: with a pool of one or two threads the cap is one, so every read after the first depends on the one before it finishing and starting the next. The test should run the first-page-then-strips flow with pools of one, two and four threads. Each case must check that all thumbnails and the unreadable-picture message still arrive. The test then restores the pool's previous thread count.